When the PC scheduler is running, the main window gives no steady sign of it. The operator cannot see, without opening the schedule, which TAKE command fires next or how long until it does. The status bar should always carry a short scheduler reading. While the scheduler runs it should name the next take, for example "Next: logo 3 ON Thu 20:00:00 in 1:12:05", and count down to it. When the scheduler is stopped it should say "Scheduler off". It should have a tooltip and an accessible name so screen readers and tests can find it.

MainStatusBar builds its labels in the constructor: link, device and an identity warning, plus the message button added as a stretching widget. On each render() it recomputes each label's text and sets it only when it differs. The bar has no reading of the scheduler's state. I will add a scheduler label, named statusScheduler and kept as a permanent widget so the message button's stretch cannot push it aside. I will compute its text in a new schedulerText() that render() calls the same compare-then-set way as the other labels.

I do not want the bar to work out the next take itself. The formatting and the search go through SchedulerStatusText and a NextTakeWatch member, both from schedule/SchedulerStatus. The watch is stateful, probably caching across renders, and that is why schedulerText() is not const. When SharedState::SchedulerRunning is false the text is simply the "off" form, with no lookup. When it is true I pass the schedule, state.SyncAdjust, the local zone of "now" and now itself. "Now" must come from the program's clock, not QDateTime::currentDateTime, so tests on a virtual clock give fixed output. Vistrel therefore needs a pcClock() accessor that returns the io clock. The zone comes from LocalClock::zoneOf(now), so the day name and time follow the PC's local time. How the helper treats a running scheduler with no upcoming entry is up to it, and I still need to check that case.

The test should find the label by object name and assert "Scheduler off" when the scheduler is not running. It should then fill one schedule entry for logo 3 starting about an hour ahead on every day, turn the scheduler on and render. The text should start with "Next: logo 3 ON " and contain " in 1:0". That pins the prefix and the rough countdown without depending on the exact seconds.